When the keyring is slow but still answering, several secret reads issued at once by the window's checks can fail with "did not answer" even though each one would have got its answer in time. The time a caller spends queued behind the others counts against its own limit. A stopped keyring must still fail every caller within a few seconds, not after D-Bus's 25 s.

Separately, the window needs to look up the access token and tell "this profile has no token" apart from "the store failed or is locked". Today both come back as a plain no.

Today every Secret Service operation takes `g_libsecret_lock`, a `std::timed_mutex`. A single `kAnswerTime` of 5 s covers the whole operation, from the wait for the lock to the last libsecret call. That was meant for a daemon that has stopped answering, so that neither the holder nor anyone queued behind it waits out D-Bus's 25 s. The cost is that a keyring which is merely slow is blamed for the callers ahead of it. If one read takes about a second, six readers queued together push the last of them past 5 s before it even gets the lock, and it fails.

I want the bound to start once the caller holds the lock, so each caller has its full time for its own round trips. That alone would bring back the original problem in another form. With a stopped daemon, each queued caller would spend a whole bound of its own on the same silent keyring, and the delays would add up.

So the lock itself has to know when its holder ran out of time. I plan a small lock built on a mutex and a condition variable. It keeps a held flag and a count of holder timeouts. A waiter remembers the count when it starts waiting. If the count moves while it waits, it fails at once with the same "did not answer" words. Waiting also gets a separate, much larger limit of 30 s, with its own message, so nobody waits for ever behind a keyring that keeps answering just inside each bound. I considered simply raising `kAnswerTime` and rejected it: a stopped daemon would then hold everyone longer, which is the thing the bound exists to prevent.

The second need is a lookup that returns no token when the keyring says it has none, but throws when the store is locked, stopped or failing. `read_profile_secret` currently rewraps every error as a plain `Error`, which loses the distinction. It has to rethrow a `SecretNotFound` cause as `SecretNotFound`, and the finder catches only that. The client-ID check moves into a shared helper, so the finder returns nothing when the saved client changed since sign-in or there are no settings. An unreadable settings file should still throw.

In this test file, the absent case must give no token. The locked case must give the "secret store is locked" chain rather than nothing. The stopped case must give the same not-found chain. In the stopped test I wrap each call in a 12 s timing check: that is above the promised 5 s with room for a loaded machine, and well under D-Bus's 25 s. I also go from two concurrent callers to three, so that two callers queued behind the holder both fail with it, not one after the other.

A new test puts the process behind a bus proxy that delays every answer by 200 ms, making a read of about five round trips take roughly a second. Six readers at once must all get the stored value. The proxy is connected before the delay starts and deliberately never destroyed, because GDBus ends a process whose session bus goes away.

`secret_service_pid` and `StoppedProcess` move into a shared helper header next to the proxy, probably so other test files can use them too. I still need to check that the remaining includes, such as the signal headers, are used here.